In a GTK list box, pressing a mouse button is treated as user input, but releasing it is not. Any selection change that GTK makes on release is therefore reported, or suppressed, as if the program had made it. Clicks in a list should be reported the same way whether GTK acts on the press or on the release.

Today makeListBox connects button-press-event to onListButton, and key-press-event to onListKey. Both wrap the tree view's default class handler in asUserInput, so selection changes that happen inside that handler are credited to the user. The tree view's selection logic is not all in the press handler, though. Probably some cases, such as a click on an already-selected row in a multi-selection list, or a drag that never started, finish on button release. Those changes come through onSelectionChanged without the user-input mark, so the application may miss a real click or misread its origin.

The simplest fix follows the existing pattern. I add an onListRelease handler that calls asUserInput with the class's button_release_event, and connect it to button-release-event. I keep onListButton's separate logic, which works on p, untouched. The release handler needs none of it. A test should push a click through GTK's own dispatch on a list row and check that the resulting widget event is recorded as user input. The test helpers probably need a control lookup and an event callback in the recorder so the test can see events as they arrive.